The Overview screen is still a bare titled placeholder page, while Disk usage and Settings already show real content. Overview should instead show its actual view, built from the clean and agent models, so it is the first screen users land on and it is useful.

Today makeScreen returns a real view only for Screen::disk, and only when context.models.disk is non-null, and for Settings. Every other screen falls through to titledPage, Overview included. I plan to add an early branch for Screen::overview that builds an OverviewView. It gets context.models.clean, context.models.agent, context.window and context.executor, and no parent, the same way the other views are handed to the caller. I include its header next to the other views. Unlike the disk branch I check no model for null. The clean model looks like it is passed by reference elsewhere, since SettingsView takes a CleanModel&. Whether agent can be null still needs a look, and that decides whether I fall back to titledPage as the disk branch does.

The view probably needs a scrollable, width-capped column the way Settings does. So I pull that setup out of SettingsView into a shared scrollingColumn helper rather than copy the QScrollArea code. I also update the comment on makeScreen to name Overview. A test should check that makeScreen(Screen::overview, …) returns a widget named "screen.overview" that is not the titled page. It should also check that Settings still builds through the helper.